The main window class holds the log tab and the start/info tab as loose members: tsLog, MemoLog, revertVersion, chkId and tsStart all hang directly off TForm1. That makes the form large and ties every test to its internal layout. The log and info pages should each become a self-contained page with its own widgets, reached through the main window. Everything the window does today has to keep working the same way: what is logged, which tabs are visible after login, and which page is current. The login tests should keep checking exactly what they check now.

Today the login test reads the log straight off the form. logLines() splits form.MemoLog's plain text. loginEndToEnd checks that the password text never reaches form->MemoLog. refusedLogin compares MemoLog's text before and after the refused attempt. The post-login checks loop over form->tsData, tsManage2, tsLog and tsStart, and expect tsStart to be the current page. All of this relies on TForm1 exposing the log widgets and the start tab as its own members.

The reason for the change is structural. The log tab (its MemoLog, revertVersion and chkId) and the start tab are being split out of TForm1 into their own page classes. The form then hands out references through logPage() and infoPage(). Once that happens, MemoLog, tsLog and tsStart are no longer members of the form, so every test that touches them fails to compile until it goes through the accessors. Other tests in the project make the same switch: the batch runner, file operations and log page tests all move to form->logPage().MemoLog, and they compare currentWidget() against &form->logPage().

I could add forwarding members on TForm1 that keep the old names pointing into the new pages. That would keep the test diff small, but it would defeat the split, because the form would still advertise the page internals. So the tests go through logPage() and infoPage() directly. The page object is itself the widget added to PageControl1, which means &form->logPage() works with indexOf and currentWidget just as tsLog used to. I should confirm that LogPage and InfoPage really derive from QWidget and are inserted as the tab widgets themselves, not wrapped in another container. Otherwise indexOf returns -1 and isTabVisible quietly checks the wrong thing.

One detail in the loop needs care. The old brace list held plain QWidget* members. Mixing form->tsData with &form->logPage() gives a braced list of different pointer types, and a range-for over a bare braced list cannot deduce a single element type from that. So I spell the list out as std::initializer_list<QWidget*>, matching the control loop further down. The test file also needs the headers for InfoPage and LogPage, because TForm1.h probably only forward-declares them. The inclusion of core/InfoPage.h and git/LogPage.h keeps the include lists alphabetical.

Nothing in the behaviour should change. The logged line "Login for username:bob was done using the registered email address" is the same, and the secret must still be absent from the log. The refused-login comparison of logBefore and logAfter still depends on whether anything was logged. The info page has to stay current after login, exactly as tsStart did. These assertions then become the evidence that the refactor preserved behaviour. They show that logging still lands in the widget the user sees, and that tab visibility and page selection carry over to the new page objects.

Beyond this file, I still need to check any remaining references to MemoLog, tsLog, tsStart, revertVersion and chkId across the sources and tests. I also need to make sure the objectNames used by stylesheets or translations survive the move.